Several tests change the process's working folder and set it back only at their last line. If a fatal check such as ASSERT_EQ ends a test early, the folder is never restored, so later tests run in the wrong folder and fail in confusing ways. The folder should always come back.

In WorkdirKeepsTheLanguageChoiceAndNewFilesPrivate I save current_path() into before, let the program start with --workdir move the process into the chosen folder, and call current_path(before) as the last statement. Any assertion that returns early skips that call. The same pattern appears in the FileTrust, HistoryRecordView and ContractUpdate tests. AppDirs already restores in its destructor, with an error_code so it cannot throw, and that is the right shape. I want a small shared guard, InFolder, in the test support code. It records the folder when it is built and restores it in its destructor. It is non-copyable, and one constructor optionally changes into a named folder.

This test does not change folders itself, because start_program does that. So I use the default-constructed guard and read the saved folder through before() wherever the test still needs the old path. Fixtures that change folders in SetUp hold the guard in a std::optional and reset it in TearDown. That means including <optional> there. A plain try/finally-style cleanup at each site would repeat the same code, and a fixture base class would not fit the free TESTs. What should be checked is that the later tests start in the original folder even after an early fatal failure.